The code that reads a sample point at a read index, with 0 for a negative index and the loop applied from the loop start on, exists twice: once in the per-voice fetch and once in the run-based mix loop. The two copies can drift apart. I want one definition that both paths use, with no slowdown in the mix loop and the same output as today.

Today `Voice::fetch` and `Lane::mixAt` each do the same thing by hand. They return 0 for a negative j and `points[j]` before `loopStart`. Past that they keep a `wrap` of whole loop lengths already taken off, so a steadily growing index avoids a division. They fall back to `intoLoop % length` only when the cached offset leaves [0, length). The Lane keeps `points`, `loopStart` and a precomputed `loopLength` as plain fields so the loop holds them in registers and does not reload them after each store to `left`/`right`. I am moving the logic into a const `SamplePlayer::fetch(j, wrap)` that takes the wrap by reference, and calling it from both places. To keep the register benefit, the Lane holds a copy of the whole `SamplePlayer` made in `beginRun` rather than reading through `v.player`. The loop length is now derived from `loopLast` on each call, which is a subtraction and should be cheap.

`Voice::sampleOut` and `Voice::advance` are probably unused now that mixing runs through lanes. I need to confirm nothing calls them before dropping them and their declarations. A test should check four things: a negative index gives 0, indices before `loopStart` read directly, loop indices equal loopStart + (j − loopStart) mod length whether `wrap` is stale or fresh, and the voice and lane paths give identical output.